The highlighted row in the MP3 list is not always the file that is loaded. A right or middle click can move the highlight without loading that row, a click below the last row can take the highlight away, and some other moves may go unreported. Save Tags should always write the file the user sees highlighted. The editor also needs to mark the already loaded file's row without loading it again.

Right now the list reports a new row only from a few event handlers and from selectRow. A left press on a valid row emits rowClicked and remembers the row in m_pressedRow. On release, it emits again if a drag ended on a different row. There is also a keyPressEvent override. Every other way the selection can change goes around these handlers. Other mouse buttons still reach QTreeView::mousePressEvent and can move the highlight. Modifier and wheel interactions, and code that calls the selection model directly, are never reported. Chasing each path one by one is fragile. Instead I will connect to the selection model's selectionChanged signal so that every change is reported. A quiet flag, set with QScopedValueRollback, suppresses that report in two places. One is a new showRow, which highlights the loaded file's row, or clears the highlight for -1. The other is the press handler. A press on the row already highlighted changes nothing in the selection, yet it must still reload, so the press handler emits exactly once itself. That lets me drop keyPressEvent and m_pressedRow, and selectRow becomes showRow followed by one emit.

Non-left buttons and presses below the last row are accepted and do nothing. Release and double click also ignore other buttons. The header now includes TagRecord.h in place of MdlDefault.h, and that needs a check. Tests should pin down several cases. A right click leaves the highlight alone. A click below the rows keeps it. A key move emits once, and a drag emits once more for each row it moves the highlight to. A press on the current row emits once. showRow emits nothing.